The quality benchmark only measures steady-state detection. It cannot show what happens in the first minutes after the service restarts in a busy scene. There, a fresh background model probably mistakes the textured floor that people uncover for foreground. The benchmark should compare two minutes after a restart with a fresh model, the same after a restart with the saved model, and the same span with no restart. It should also explain why person cells are missed in the people sequences. Without these numbers we cannot show that saving the model on shutdown pays off, or see where recall is lost.

Today the benchmark runs each sequence in SEQUENCES through quality_run. It prints precision, recall, F1, false-foreground rates and activity, then pools the people samples for the correlation and the limit search. It finds the table through its own default_table, which resolves /proc/self/exe and climbs two directories. Nothing in it exercises a restart, so the cost of losing the model and the benefit of keeping it stay unmeasured.

The support code is gaining what the benchmark needs. quality_sequence gets restart_at and keep_model, and learn and frames now count from the restart. At restart_at, quality_run clears the smoothed map, keeps the frame limit and either re-initialises the model or saves it, re-initialises it and reloads it. quality_result gains missed_flat, missed_match, missed_eroded and missed_other, and quality_empty_heat reports mean heat where nobody queues. In the benchmark, then, I only have to describe the runs and print the results.

I am adding a STARTUP table with three runs of seed 18 that share the same scene parameters. The baseline has no restart and uses learn 300, so it scores the same span as the restart runs. The two restart runs restart at frame 300 with learn 0, so scoring begins right at the restart. One of them has keep_model false and the other true. All three score 600 frames, which is two minutes. The frame index inside the scene is therefore the same for all three, and the comparison is fair. Steady state is the control, and the gap between fresh and saved is the effect. For each run I print precision, recall, F1, falsefg, rawfg and emptyheat. The raw rate matters most because it is what reaches the smoothed map. Empty heat matters because it turns false foreground into the people count a user would see. A failed run returns 1 with a message, as the main loop already does.

For the people sequences I add a line under each row that splits missed cells into too flat, matches the background, eroded, and 245 and above. Each share is a percentage of the total. The total is a double so the division is not integer, and I skip the line when nothing was missed to avoid dividing by zero. The sample pooling inside the `if (q.people)` block has to stay, so that block becomes a braced block.

The table lookup moves to a shared bench_table_path in bench_paths.h instead of the local default_table. Other bench programs probably need the same rule, and one copy is better than several. I still need to check that the shared version keeps the same fallback when readlink fails. I also add blank lines before the new startup block and before the closing summary so the output reads in sections.

The benchmark only prints numbers. The claim itself is pinned down by a test in the analysis tests, SavedModelKeepsTheFirstMinuteAfterARestartQuiet. It restarts at frame 150, scores 300 frames, and expects three things of the kept model: a raw false-foreground rate under 0.005, less than half the fresh model's rate, and better recall. That test, not the benchmark, guards against regressions.